After "Restore ROM", the file holds the backup's lives, rolls and palette. The window still shows the values from before the restore, and the session counts them as saved. If I then quit, nobody asks whether to keep what the window shows, so those values are dropped silently. After a restore, the lives, rolls and palette on screen should count as unsaved until they are saved or read from the file again. The same read-the-level-from-ROM step also appears three times in nearly identical form, and it should be written once.

RestoreRom calls files_.RestoreRomFile() and logs the result. It then clears history and reads the current level's strip back into the slots, and the follow-up step sets slotsLevel_ and savedLevel_.codes from slots_. That step only covers the codes. The lives, rolls and palette in savedLevel_ and savedPalette_ still describe the image as it was before the restore. The backup's values are now in the file, but nothing has read them into the window. The session therefore reports "no unsaved changes", even though saving and the file now disagree. Quitting in that state loses the window's values without a prompt. Reading lives, rolls and palette back from the file would be the other fix, but the user may well want to keep what is on screen. So I mark the saved copies as unknown instead: savedLevel_.lives and rolls go to -1 and savedPalette_ is filled with -1. That sentinel probably never matches a real value, so both compare as unsaved until the user saves or loads the palette. I do this only when the restore succeeded, because a failed restore leaves the file as it was.

The same ReadThen / ReadIntoSlots / set-saved-codes sequence also appears in OpenRom (with level 1) and LoadLevel (with level_). I pull it into one private helper, ReadLevelFromRom(level, view), and declare it in the header. I add a comment that a read which stopped part-way still records what the image holds. The codes side behaves as before.

The test first saves both the level and the palette so that UnsavedMessage is empty, then calls RestoreRom. It should then expect the combined message "Level 3 and the palette have changes that are not saved.". Loading the palette should clear PaletteUnsaved, and saving the level should clear LevelUnsaved. That pins down both halves of the new marking and shows each one is lifted independently.